When the render tool is asked for something it cannot deliver, it often finds out too late or explains it badly. Image size limits (the 32000-pixel side, the BMP byte limit, the GIF pixel limit) should be refused at once, not after billions of steps. Other failures need the same clear, single-line treatment:

- A full disk should report the real reason once, for the image or the session file.
- Names too long for the system should say which part is too long.
- A path through a regular file should say it is not a folder, not that it does not exist.
- Using one file for both image and session should be a usage error.

A failed image must not destroy the earlier file or leave temporary files behind. The session must still be saved. Long and non-UTF-8 names must be kept byte for byte.

Right now, `requireWritableTarget` checks targets before a run. It only looks at whether the path is a folder, whether the parent is a folder and whether the parent is writable. For `-o short.qcl/out.png` the parent is a regular file, so `is_directory` fails and the user is told the folder "does not exist", which is false and misleading. The target checks know nothing about the chosen format. So a 1000-cell grid at period 40 (a 40000 x 40000 image) or a BMP over 2147483647 bytes is only refused after the whole run. With `--steps 4000000000`, that can take a very long time. Paths also pass through `QString::fromStdString`, which probably mangles names that are not valid UTF-8.

The fix is to check everything knowable before iterating. That covers size per format, the same-file clash between `-o` and `--save`, and name and path length. Writes should then go through an atomic write, so a failure part-way keeps the old file. Failures of this kind are written into the cases themselves: every new "early" case asks for 4000000000 steps. In the CLI tests I want a hang to show up as a failure, not a stuck suite. So `run` wraps the program in `timeout 120`, and a late refusal then ends with status 124 instead of the expected 1 or 2.

I considered mocking the write path in the CLI tests, but the point is what the real binary prints. So I use real failure sources instead. A symlink to `/dev/full` gives "No space left on device" on the first write. To fill the disk mid-write, `run` takes shell setup; `trap '' XFSZ; ulimit -f 1;` makes the write fail with "File too large" instead of killing the process. The test then checks that `old.png` still holds "earlier picture". It also checks that the folder holds exactly four entries: stderr.txt, the symlink, the session and the old image. No temporary file is left, and the session written before the image is still reopenable with 20001 steps.

There are edge cases around lengths. A 256-byte file name must fail with "File name too long" and quote the name. A 255-byte one must work. `kLongPath` is built from 100-byte folder names until it reaches 5000 bytes, then `out.png` is added, giving 5057 bytes. The message has to report that against the 4095 limit, for both `--save` and `open`. A name with bytes `\xff\xfe` must round-trip into a real PNG. Because `args` now carries computed strings, `BadCall::args` becomes a `std::string`.

The test fixture needs care too. Parameterised names look like "Test/Case", which would nest folders under the temp directory. So I replace '/' with '-'. I also put the process id into the folder name so concurrent runs of the suite don't share or delete each other's folders. The file-writing unit tests are leaving the archive test file, probably to sit beside the new file-writing code; that placement still needs a look. The encoder tests take over the per-format size boundaries.

What the CLI tests should pin down is the user's view:

- the exact one-line message and exit status for each bad call, with no output file left;
- that `open` on a saved 1000-cell session refuses BMP and GIF sizes before iterating;
- that a failed image still leaves the session and the previous image intact.